The spilled-root test that checks the streamed root against the trie of the latest leaves runs every leaf set at every one of three budgets. Under AddressSanitizer and ThreadSanitizer this is too slow for the sanitizer CI stages. Sanitized builds should do less work here while still covering each budget's path. The optimised build should keep its full coverage.

Today `EqualsTheTrieOfTheLatestLeaves` loops over five shapes and seven counts. For each leaf set it runs all of `budgets` (1 byte, 64 KiB, 1 GiB), and each run spills, hashes and sometimes drops leaves under a floor. That product is probably what makes the sanitized runs slow, since each budget's work is repeated for the same leaves. I'll keep a counter `k` across leaf sets and pick `turn = k++ % std::size(budgets)`. When `QUENBAR_ASAN` or `QUENBAR_TSAN` is defined, only that budget runs. Otherwise `turn` is unused (cast to void) and every budget still runs. The macros should come from `common/sanitizers.h`, so I include it. Skipping whole shapes or counts instead would drop cases like the 9000-key bucket that is hashed in several slices. Rotating the budget keeps every leaf set and, across the 35 sets, every budget's path.

There is one catch. `rng()` is still drawn inside the budget loop for `run` and the dropped runs. Skipping budgets therefore changes which values later sets draw in sanitized builds. That is acceptable because only the range of cases matters, not particular values. The comment above the test should say that sanitizer builds try one budget per set, in turn. The genesis block-reader helper has the same three-budget loop and should get the same rotation.